The scan concurrency of a ScanService is fixed when the service is constructed. When the user changes the maximum number of concurrent scan tasks in settings, a running service keeps its old value, so the change only applies after the service is rebuilt. The new value should apply to directory walks that start after the change. Other threads may be scanning at that moment, and they must not be disturbed.

Right now ScanService stores m_concurrency as a plain int. The constructor clamps it to between 1 and kMaximumConcurrency, and nothing changes it afterwards. scanDirectory and directorySize read the field directly when they build the options for platform::measureTrees. I want a setter that reclamps with the same bounds as the constructor. Since scans can run on other threads while the settings thread writes, a plain int would be a data race. I'm making the field a std::atomic<int> and using relaxed loads and stores. No other data depends on this value for ordering, so relaxed is enough. The cost is that ScanService stops being copyable or movable. fromConfig returns by value, but guaranteed elision probably keeps that working. Any code that copies a ScanService still needs checking.

Both walk paths should read through concurrency() so each walk takes one snapshot when it starts. A walk already in progress keeps its old value, and I'll say so in the header comment. Tests should check that values of 0, negatives, and anything above the maximum are clamped. They should also check that concurrency() reflects the setter, and that a later directorySize call still returns correct sizes after the setting changes.